When the rows file dati.mdb turns out to be a folder or a device, opening it in the viewer should not give a vague failure. It should give a clear Italian message: a folder gets "dati.mdb è una cartella." and a device gets "dati.mdb non è un file normale (è un dispositivo).". The viewer's open test should cover both cases, so that users know what is wrong with the path.

The data-driven viewer test currently prepares dati.mdb in one of a few states. It can be a text file, an empty file, or a SQLite file built by running the state string as SQL. "read-only" is a separate token that only changes permissions. Each row then checks the message the viewer shows for the step it names, such as opening. It has no rows for a path that exists but is not a regular file. So I add a "folder" row expecting "dati.mdb è una cartella." and a "device" row expecting "dati.mdb non è un file normale (è un dispositivo).". The open side probably needs to stat the path and tell these cases apart before handing it to the database. That code still needs a look. The test only pins down the wording.

For the folder I create a directory named dati.mdb. For the device I make dati.mdb a symlink to /dev/null rather than a real device node, because creating a real node needs privileges. This also checks that the program follows the link and reports the target's kind, not "link". Both new state names also have to be excluded in the loop that feeds unknown states to sql(). Otherwise they would be run as SQL statements.